Every benchmark program that needs a window carries its own copy of the steps that create, size, prepare, open and make current a display. The copies have drifted: some skip positioning, borderless or resizing. I want all benchmarks, starting with the brush-drawing one, to open their window one consistent way, so fixes land once and results stay comparable.

In this brush benchmark, a file-local `open_display()` creates display id 2 with a null state and places it at 0,0. It sets `WINFLAG_BORDERLESS`, always calls `display_size_change` to kW×kH, then prepares, opens and makes the display current. It returns null on any failure. The pacing bench has a near-copy that takes a size and resizes only when the size differs. The transition bench inlines the same steps with the real state and id 1. Other benches skip the 0,0 placement, or skip borderless and resizing entirely. Nothing ties these copies together, so each one drifts.

I will drop the local helper and call the shared `qmbench::open_display(L, id, w, h)`. Here that is `(nullptr, 2, kW, kH)`, so the id, the null state and the size stay as they are now. The other benches move to the same call, and the ones that never resized pass no size. I still need to check that the shared helper keeps the 0,0 placement and borderless flag this bench relies on. I also need to check whether adding them changes the benches that lacked them. A run should confirm the window still comes up at kW×kH. On failure, main should still print "bench_showbrush: no display" and return 1.